The X11 editor's tests leave two behaviours unchecked. Nothing shows what happens when someone clicks the drawn text fields (the high-pass frequency and the tape label) and types into them. Natively these fields open no edit box yet, so doing this must change no parameter and leave no extra window behind. Nothing covers a host that destroys its own window while the editor is still open inside it. The editor should still idle and close cleanly, and an X error must not end the host process. Hosts do tear windows down in that order, so this needs to hold and stay pinned.

Today the editor test file checks the mouse wheel and the modifier clicks. A separate test, RefusesToOpenWithoutADisplay, checks two failures: an unset DISPLAY, and a window id of no window (0x3fffffff), where effEditOpen answers 0 and the instance keeps working. No test covers the text fields. No test covers the editor's window vanishing under it after it opened. That second case is probably the riskier one. Xlib's default error handler exits the process. When the host destroys its window, the editor's child window goes with it, so any later request the editor makes on that window can raise BadWindow. I still need to check how the editor handles X errors and make sure one on its own window cannot end the process.

For the destroyed-window case, I want a helper on the test's HostWindow that destroys the host's window, zeroes it and syncs. Then the host can keep going the way a real one would. I also need the editor to actually touch the window it has lost. Setting parameter 7 makes the editor resize its window, so the test sets it and calls effEditIdle, expecting 0. X errors arrive asynchronously. So the test sleeps briefly, using std::this_thread and std::chrono, which need their headers, and idles again before closing the editor. If the process is still alive after that and the instance closes with 1, the case is covered. Since it is about surviving bad displays and windows, it belongs in the same test as the other two failures. I'll rename that test to SurvivesNoDisplayABadWindowAndAWindowDestroyedFirst and widen its comment.

For the text fields, I append to the mouse test rather than starting a new one, because the host and the instance are already set up there. First I set parameters 6, 7 and 15 to 1 and idle. That shows the high-pass frequency and the tape label. Then I record parameter 11, the high-pass frequency. For each field the test clicks it at (65, 176) and (270, 240), presses and releases 1 and Return, and finally clicks away at (300, 100).

The test should pin down that no edit box opened, so the child count stays 1, and that parameter 11 is unchanged. It should stay neutral about how a future native edit box might work. It only asserts that, today, clicking and typing change nothing and end nothing.